The scripted loopback test server can only start replying at once, and it drips slow bodies a single byte at a time. Tests need a server that is slow to answer at all, and one that trickles a long body in larger chunks. Without that, timeout and slow-read behaviour can't be exercised realistically or quickly.

Right now `ScriptedReply` describes `bytes`, then `repeated` sent `repeatCount` times, then `dripped` sent one byte per `dripInterval`. `serve` sends `bytes` right after reading the request. Two cases can't be scripted. The first is a server that stays silent before its first byte, which is what a first-byte timeout needs. The second is a slow trickle of a body long enough that one-byte pieces would make the test crawl. I'll add a `delay` that `serve` pauses for before `bytes`, chained with `sendAll` so a stopping server still cuts it short. I'll also add `dripPiece`, defaulting to 1 so existing scripts keep their behaviour.

In `serve` I clamp the piece to at least 1 so a zero can't loop forever. I send `min(piece, remaining)` so the last piece may be shorter. Tests should pin down that the delay really comes before any byte, that all dripped bytes arrive intact with a piece size that doesn't divide the length, and that a piece of 0 behaves like 1.